The AuditraDB viewer does not start an audit session on databases audited by triggers, and its log module has no cipher. That is because those pieces live above the data layer and never get plugged in. The viewer should start the suite user's audit session on such databases and have a working cipher, just as its log module expects.

Right now main installs signal handling and the Qt translations, builds ViewerProgram, and points the system connection provider at programa.dm.Conexao. It never registers anything with TdmLog. TdmLog now takes a static AuditSessionStarter and a CipherMaker that are consulted for every module created afterwards. Since they start out empty, the viewer's log module would open a trigger-audited database without an audit session and would have no cipher component. The app/auditsession unit already provides installAuditSession, which sets the server version query, and now also installLogModuleParts, which plugs both hooks in.

I call both in main, right before ViewerProgram is constructed. TdmLog reads the cipher maker in its constructor, so registering after construction would come too late. Wiring the hooks from main keeps the data floor free of upward dependencies. A test should check that a module created after installation has a cipher and that logPorTriggers starts the session with the user name.